The viewer tests build their sample backup descriptions by writing each ini key by hand. The result does not match what the application itself writes: the real descriptions use a typed key layout (for example a quoted "UserComment:string" entry), and carry a backup date and other details. The tests therefore check the viewer against a format no real backup has. The test backups should be described exactly as the application's own backup writer describes them, so the viewer's listing and comment handling are checked against realistic archives.

The helper Description fills a TFileInfoIni by calling WriteString for each BasicInfos key: source app name, ID and version, backup app version and ID, Windows version, the user comment and an optional password. It then writes Name and ID under SourceProfileInfos. It writes no backup date. Because these keys are hand-placed strings, the archive comment holds plain entries such as "UserComment=…". The real writer probably emits typed entries, so the fixtures drift from production.

I'd rather not keep patching the hand-written keys to imitate the typed layout, since that would drift again. Instead I fill a TBasicInfoComment with the same values, parse the version strings through TVersion::CreateFromText, set WindowsVersion to wvWin7, and let BuildContentDescription produce the ini. The Outlook profile goes in as its second argument. I fix BackupDate through platform::EncodeDateTime, so the fixture is deterministic and still has a non-empty date for ViewerDateLb. The clear password has no field in the info structure, so it is still written afterwards with WriteString under BasicInfos, now qualified by BackupFormat instead of the local namespace alias. platform/DateTime.h has to be included.

Other tests must follow. The comment round-trip test should look for the quoted "UserComment:string" form in the unzip output. The listing test can no longer expect "Outlook" as the profile for every file. plain.kel keeps "Outlook", while older.KEL and notzip.kel expect an empty profile, so the profile becomes a per-case field. The older-format fixture and reader still need a look to confirm why they show no profile. The delete test probably needs its recorded dialog ids cleared before clicking, so that only the delete prompt is checked.